When process output carries an ill-formed byte and then, in the same piece, the first bytes of a valid multi-byte character that finishes in the next piece, the whole pending run is repaired at once. The split character becomes replacement characters and its remaining bytes arrive as strays. A character that is only split across reads should arrive whole. This should hold in the output log and in the streaming decoder behind the screen and the prompt check alike.

Today decideUtf8Carry finds no strict prefix to decode when an ill-formed byte sits early in the pending bytes. It holds up to kMaxHeldUtf8Bytes, which is eight bytes. Beyond that it returns repairAll for the full size. ProcessOutputLog::decodeAppendedBytes and Utf8CarryDecoder::decode then run appendRepairedUtf8 over everything and keep nothing. So with "ab\xFF" + "cdefghij\xE2\x82", the trailing E2 82 is repaired along with the FF. The later AC shows up as its own replacement character, and the euro sign is lost. The repair is right for the FF but wrong for a tail that is only unfinished.

I'll turn repairAll into repairPrefix, with prefixLength set to the size less the length of a trailing character still in progress. Only that prefix is repaired and the 0 to 3 trailing bytes are kept. Working that out needs a small scan back up to three bytes to the nearest non-continuation byte. It counts only if that byte is a real lead, measureSequence says the sequence is well-formed so far but not complete, and the sequence reaches exactly to the end. Otherwise the result is 0 and everything is repaired as before. Both callers must handle the new action the same way. The test checks that the log keeps E2 82 undecoded and completes the euro sign on the next append, that the decoder gives the same text, and that "\xE2\x82x" is still repaired at once, leaving nothing undecoded.